The list-file reader is wired straight to the wizard's global state and window. It reads `g_wizard.model` itself, and it also hides the package group box and sets the main window caption. Because of this, the engine code can't be exercised or reused without the whole form, and the tests can only steer it through globals. The wanted outcome is that reading and releasing the install model take the model and the display target explicitly, and that the list-file tests keep passing unchanged in behaviour.

Today `ReadListFile(file, listName)` parses the file and then calls `ApplyToModel`. That function writes into `g_wizard.model`, calls `ShowControl(grpPackage, false)` when the setup kind is `SetupKindWithoutToolset`, and sets the main caption through `SetMainCaption` on `g_wizard.mainWindow`. `ReleaseInstallModel()` also reaches for the global model. Mixing model updates with window calls is what ties the engine to the wizard's control headers.

I'll have the caller pass the model by reference and pass an `InstallView` that receives the parsed content through `ShowListFile`. That moves the group-box and caption logic behind the view, and lets the list reader drop its control and wizard-state includes. I could instead have returned the content and let callers apply it. The view interface matches what the copy code is moving to, though, where `ShowCopyProgress` and `InstallJob` already take a view. The view call comes after `ApplyToModel` and before the damage check, so a partially read file still shows whatever title it got, as it does now. The form-backed view presumably needs to keep the same leading-space caption and the same `grpPackage` hiding; I still need to check that.

The other callers change too: `ReleaseInstallModel(g_wizard.model)` in the fixtures' TearDown and in the damage loop, and `ReadListFile(..., g_wizard.model, FormInstallView())` here. In these tests the view is `FormInstallView()`, so the existing caption and model assertions still pin the same behaviour. The damaged cases should still produce exactly one message box naming `Setup.lst`, and the file should be closed both after success and after failure.